Every data type class (Field, Structure, QarnDocument, ParameterList and the Field, Structure and QarnDocument collections) carries its own hand-written copy of the same COM plumbing. That covers the Name getter and setter, the Attributes getter and setter, and for collections Count, Item and _NewEnum. Each copy differs only in the class name and in what the member list is called.

The copies can drift apart, and every new type needs another copy. The shared behaviour should be written once. Clients must see exactly the same properties and results as today: 1-based indexing, AddRef'd results, and error text that names the right method.

Right now each class implements its standard properties by hand. CStructure::get_Name wraps CopyBstr(Name()) in a MethodFrame, and put_Name calls SetName. The get_Attributes and put_Attributes methods just forward to AttributeHolder::GetAttributes or PutAttributes with a per-class method label. Each collection keeps its own list: structures_, fields_ or documents_. Its get_Count casts Count() to LONG, its get_Item checks the index with CHECK_INDEX and AddRefs the result, and its get__NewEnum calls EnumerateMembers on Members(). CField, CQarnDocument and CParameterList repeat the same forwarding.

This is a structural problem: the logic is identical, and only the interface type and the label string vary. Since the interface and element types vary along with the label, the natural tool is a shared template layer keyed on the interface and element type. I expect that to go in the header. It would own the member list under one name, items_, and implement Name, Attributes, Count, Item and _NewEnum once. The AttributeHolder helpers then have no callers, so they can go from the shared source, along with the comment line that mentions the attribute collection. Macros that paste the method bodies would also remove the typing, but they would keep the code spread per class and be harder to debug. Keeping the AttributeHolder helpers while still writing each forwarder by hand would leave most of the duplication in place.

Code that stays class-specific still reaches the list directly: Add, get_Structure, Append, AddField, GetValue, SetValue and Remove. Renaming each class's list to items_ lets all of it compile against the shared member. I need to check that every remaining use of structures_, fields_ and documents_, in headers and in other classes, is renamed. I also need to check the interface maps and each class's base list so the shared methods actually override the IDL entries.

There are details to keep. MethodFrame labels currently name the concrete class, as in "StructureCollection::get_Item", so the shared code needs some way to produce the same text, probably a per-class name it can reach. Index errors must still come from CHECK_INDEX, so an out-of-range index keeps the "Index %ld is out of range (1..%ld)." message. get_Attributes must still allow a null collection and AddRef only when one is present. put_Attributes must still hand the old collection to ReleaseLater instead of releasing it inline. get_Item must AddRef, and _NewEnum must still go through EnumerateMembers.

Tests should go through the COM interfaces of each class. Name should round-trip. Attributes should read back as null before anything is set, return the same object after a set, and survive being replaced. Count should track Add and Remove. Item should return 1-based elements, and index 0 or Count+1 should fail with the expected message and a method label that names the correct class. Enumeration should yield the members in insertion order.